The angle search (option 3) only knows the standard 22.5° dial. It lists the sums and midpoints of every factor pair that lie within the orb of the search angle, but only as measured on that one dial. Users who work with the 360°, 90°, 45° or 11.25° dial want the same search on their dial. On those dials a pair counts as a hit when its sum or midpoint, placed on that dial, lies within the orb of the angle the shorter way round. The listing, its headings and the factors carried per line should otherwise look as they do now.

Today `angleSearch` takes the record, the orb, the search angle and an optional chosen factor. It builds two sections, the sums ('+') and the midpoints ('/'), through `listSection`, which drives a `Section` object. For each first member, `Section` asks `countPairHits` to fill a span of 0/1 counts against the remaining longitudes. It passes `Pairing::sum` or `Pairing::midpoint` and a one-element array holding the angle. Whatever dial `countPairHits` measures on is fixed inside it, presumably the 22.5° dial, since that is the only one the search has known. Nothing in this file carries a dial, so the search cannot be asked about another one.

I want a `DialSize` to travel from `angleSearch` through `listSection` into `Section`, stored by value next to the orb, angle and operator. The hit test then branches once on `dial_.isStandard()`. The standard dial keeps calling `countPairHits` unchanged, so that path stays exactly as it is. Other dials take a plain loop: form `sum(first, other)` or `midpoint(first, other)`, then mark 1 when `dial_.distance(value, angle_) < orb_`. I could generalise `countPairHits` to take a dial instead, but it is probably tuned for the standard case. Touching it risks the existing listing, while a small loop for the rarer dials is obviously correct and cheap enough. I wrap the branch in a private `countHits` so the call site in the pair loop keeps its shape. Everything after it reads the counts as before: skipped members, the solar-arc Sun left out, and one write per hit.

Edge cases matter here. The comparison must stay strict (< orb) to match the standard path. `DialSize::distance` has to measure the short way round on its own circle, so that an angle just below the dial size still meets values near 0. Midpoints need care too. On a reduced dial the midpoint of two longitudes is taken before reduction, and `distance` should reduce it. I rely on `midpoint` giving the nearer midpoint in full degrees and on `distance` folding it onto the dial; both probably need a look. The skip rules for the SO variant and for same-factor variant order do not depend on the dial, so they carry over untouched.

Callers of `angleSearch` now pass a dial, so the header and every call site need updating. That includes the offscreen sheet tool, which is gaining a `--dial` option and a pointer range of up to 89:59 on the 90° dial. Probably a default of the standard dial at existing call sites keeps them working, but I will check each one.

The test should build a record with random longitudes for every variant and factor. For each non-standard dial, at angles 0, a third of the dial, and just under its size, it should compare the listed entries with a brute-force set over all pairs. That set takes each pair once, leaves out the SO s-variant, and matches raw sums and (pa+pb)/2 by `dial.distance` against an orb of 1.0. It should also insist the expected set is non-empty and that every line carries exactly its two factors.